When standard output fails, for example on a full disk or a closed pipe, the error the tool reports often carries the wrong reason or a generic I/O error. The report should name the errno of the write that actually failed, since only that tells the user what went wrong.

Today require_output_written clears errno, flushes std::cout, and reads errno if the stream has gone bad. That only catches a failure that happens during that final flush. Writes go through EscapingBuffer, which passes them to target_ with sputn and pubsync. If one of those fails earlier in the run, errno is long overwritten by the time the check runs, so the report falls back to EIO or names an unrelated cause. I will have EscapingBuffer's write and sync clear errno before calling the target. On failure they keep the first nonzero errno in first_error_, or EIO if errno stayed zero. The first error is the true cause; later failures are usually knock-on effects, so I keep only the first.

I do this in the buffer rather than in main, because only the buffer sees each failing call at the moment it happens. The header needs a first_error() accessor and the new member. The comment about 0xC2 now sits on the wrong member and should go back next to lead_held_. require_output_written takes the buffer and throws if either std::cout is bad or first_error() is nonzero. In the throw it uses first_error() and falls back to EIO. A test should point output at a target whose sputn fails with a set errno, then write more, and check that the report keeps the first errno.